Prefix-extension lookups get slow when many entries match. The results are ordered by folded name, with equal names ordered by entry number, and each comparison rebuilds both names. Lookup cost should no longer grow with repeated name reads, and the result order must stay exactly the same.

In PrefixExtensionLookup, after result has been filtered with erase_if, the code sorts it with a comparator that calls FoldedName on both entries every time it compares two of them. A sort does on the order of n log n comparisons, so each entry's name is produced about log n times. The order itself is right: names ascending, and entry number breaks ties when names are equal.

I'll produce each folded name once. It goes into a u16string through AssignTo, paired with its entry number, and the pairs are sorted with the default pair ordering. That ordering compares the strings first and the numbers second, which gives the same rule as before. Then I copy the numbers back into result. Caching a NameText inside the comparator would still rebuild it on every comparison, so that would not help. I assume u16string comparison orders names the same way NameText's operator< does. That is probably true, but I still need to check it. A test should run names that share a prefix, duplicate names, and an empty result, and check that the output matches the old order. That order then feeds MergeByName as before.